The picture-quality measurements can only be taken from the internal conversion object, with its fixed-stride working buffers. Callers that now convert through the public converter interface, such as the settings search and the batch, hold only the finished conversion result, so they cannot measure how close a result is to its source without reaching back into conversion internals. The quality module should measure directly from that public result: the decoded source as the conversion took it, and the VRAM shown with either the TMS9918 colours or the result's own display palette. The figures should stay the same as before.

Today `source_picture` copies `conv.source` row by row, stepping `max_width` entries per row and taking `width` times `height` `Rgb` values. `displayed_picture` decodes `conv.vram` through `vram::pattern_offset` and `vram::colour_offset`, and picks either `tms9918_colours()` or `conv.display`. `measure_conversion` connects the two through a `Meter`. The header pulls in the convert headers only for `Conversion`. The search is moving to a `Converter` that returns a `Result`, and the quality module is the remaining tie to the internal type.

I will switch all three functions and their declarations to take `const Result&` and include the public header. The result's source is a packed byte sequence of red, green and blue, three bytes per pixel, with no `max_width` stride. The search already handles it that way. So I rebuild the pixels by walking it in steps of three while `i + 2` stays inside the size, and reserve `size / 3`. Any trailing partial triple is ignored. The walk does not check the pixel count against `width * height`, so it depends on the result keeping those consistent, and that needs a look. I could reshape it by width and height instead, but taking the bytes as packed avoids a second source of truth. For the displayed picture I only need to change where the VRAM and the display palette come from. The bit test and the low-8-bit preview rule stay as they are. The local reference named `vram` does not break `vram::pattern_offset`, because a name before `::` only finds namespaces and types. The name still reads oddly, though.

A test should convert a small picture and check three things. First, the source picture's pixels equal the result's source triples in order, with the right width and height. Second, the displayed picture differs between TMS9918 and the result's own palette only where the palettes differ. Third, `measure_conversion` gives the same figures the old path gave for the same input.